When a registered server's process is killed, the agent can still answer a client's locate request with the dead server's profile. The agent has not yet handled the end of that server's registering connection. The client is forwarded back to a server that no longer exists. The agent should let such a registration go at once and start a new server instead.

Right now `registeredProfile` asks `q.mgr->get_server_profile` for the profile the server registered. That registration is dropped only when the event loop reads the end of the registering connection. A killed server's clients notice it is gone right away and come back to ask, and that can happen before the loop has read the end. The agent then hands them the stale profile. I want to look the registration up with `findRegistration`. If its connection already reads as `GIOP_CONNECTION_LOST` through `dcomm::waitingOn`, I call `unregister_connection` first, which is the same step the end would take. After that the normal lookup finds nothing, and a new server gets started. I prefer this to waiting or retrying in the agent because it uses the existing unregister path. A registration with no connection is left alone. The header for `waitingOn` has to be included.

The client side needs a change too. A call over a forwarded binding that fails with COMM_FAILURE at completion NO should drop that binding and go back to the IOR's own profiles. An end-to-end test should kill a registered server and then send a locate right away. The answer should not name the dead server, and the agent should hold no CLOSE_WAIT connection afterwards.